Two GDI copy tests, PlainFramesCopyMemoryClippedToBoth and WithinOneFrameOverlappingRowsSurvive, build frames and never release them, so every test run leaks their memory. That noise hides real leaks from leak checkers. Each test should release every frame it creates before it returns.

In PlainFramesCopyMemoryClippedToBoth I set up two frames, `from` and `to`, copy between them through sprox::gOps.copyFrom, and check one pixel. Then the test returns and neither frame is freed. WithinOneFrameOverlappingRowsSurvive does the same with its single frame `c` after it checks the overlapping rows. The fix is to call SX_End on each frame at the end of the test body, on both frames in the first test and on `c` in the second. The code under test stays as it is.

The test in the size file releases its frame with SX_End and then checks that the memory mock's liveBlocks is zero. I am not adding that check here, because it is unclear whether these tests go through that mock. I should still read the rest of this file for other tests that create frames and never release them. The cleanup does not run when an earlier ASSERT fails. That is acceptable for tests.